When the artwork server stalls, the cover loader gives each high-resolution rendition its own full transfer timeout before it moves to the next one. A stalling catalogue can therefore hold the user for several timeouts before the standard 600×600 rendition is even requested, even though that rendition would answer at once. The high renditions should together get only one stall allowance, and bytes that keep arriving should extend it. After that, the loader should fall back to the standard rendition. The tests should also use the renamed pixel-bomb fault.

At present CoverLoader::load orders the rungs and climbs them by index in tryRung. Each rung goes to the ImageService, and the service applies its own stall timeout per request. With three or four high rungs stalling, the standard rendition is reached only after several full timeouts. I want one single-shot timer that starts at NetworkAccess::transferTimeout() when there is more than one rung. When it fires during a high rung, it should cancel the current load, drop the remaining high rungs and go straight to the standard one. When the standard rung begins, the timer stops, so the service's own timeout governs that rung alone. Received bytes restart the timer through the progress wrapper, so a slow but live download is not cut off. I could shorten the per-request timeout instead, but that would also hurt the standard rung and slow links generally.

Edge cases: if the timer fires while the standard rung is in flight, or when no load is in flight, it should do nothing. If the standard rung has already been tried and failed, the loader should report TimedOut for the rung being tried, not hang. cancel() must stop the timer and bump m_climb, so stale callbacks are ignored.

The test sets a 5000 ms delay on every artwork path except the one containing "/600x600bb.jpg" and sets the transfer timeout to 400. It then expects the answer to arrive from the standard URL within 5000 ms. It also checks that the 3000x3000 thumb was never requested, which shows the shared allowance ran out before the last high rung's turn. Separately, the fixture fault is renamed from HugeImageHeader to PixelBomb, so the existing 30000x30000 row has to use the new name.